The way this stream buffer follows a statement across pieces of a script is a private detail of the buffer. Other code, such as the item pass that writes statements, cannot carry the same reading of strings, comments, a trailing "-" and bracket depth from one piece to the next, or ask whether a piece ended inside something still open. That reading should be shareable, with no change in where statements end. The constant table also hashes its keys with its own inline formula; it should use the project's common hash so hashing is consistent.

The buffer keeps a private nested StatementReader holding the open quote, an escaped flag, an in_comment flag, the last byte read and the depth in parentheses and braces. Its end_in method gives the offset just past the line break that ends a statement, or npos when the statement runs past the bytes given. Nothing outside the buffer can hold or inspect that state. Separately, the constant table's hash_entry multiplies the key by 0x9E3779B97F4A7C15 and shifts right by 29, a one-off formula.

I want a plain state type at namespace level that other code can hold, carried in reader_ as before. It keeps quote, escaped, in_comment and depth, but stores only a dash flag instead of the whole last byte. The only cross-piece use of the last byte is a "-" that a "-" at the start of the next piece turns into a comment, so a flag states that directly. I also want a small query for whether the next piece begins inside something this state opened: a string, a comment or a pending dash. Depth is left out of that query on purpose, because it is a count rather than something begun inside. The reading logic moves out of the struct to work over the state. Every place that called end_in or read last needs a look so it follows the dash flag instead.

For the hash I call hash_mixed(0, entry) from the shared store hash header rather than keeping a second formula. The comment about keys whose low bits look alike still has to hold, so I need to confirm that hash_mixed spreads those bits into the ones the slot index is taken from. If it does not, many keys will collide.

Tests should split scripts at awkward places: between the two dashes of "--", right after a backslash inside a string, inside a quote, and inside nested brackets. Each split should end statements at the same offsets as reading the script whole. The query should report open only for a quote, a comment or a trailing dash. The constant table should still find and deduplicate keys whose low bits are identical.